A parent may keep a quiz's pictures somewhere shared and make the quiz's `ris` folder a link to them. The checker does not yet have a test showing that such a quiz passes cleanly. It should report nothing as "outside". A picture inside that linked folder that is itself a link to somewhere else should still be refused. This keeps the checker in line with the game and the editor.

The checker probably decides what is "outside the quiz folder" by resolving each picture and comparing it with the quiz folder's real place. A `ris` that is a link resolves somewhere else, so every picture in it would look outside, even though the parent chose that link deliberately. Refusing every link would break that setup, and following every link would let a picture link point anywhere. The rule I want is the one the game, editor and picture index now use through `QuizBoundary` and `FindLinkOutside`. The real places of the named folder and of `ris` bound the quiz. A link found inside them that leads out of them is refused. The checker should apply that same rule rather than keep its own, so the tools agree.

The test builds a good quiz in one temp folder and links `quiz/ris` to its `ris`. It expects `PELNORA_CHECK` on the quiz to exit with 0 and to print no "outside". It then replaces `ris/red.jpg` with a link to a JPEG in a third folder. It expects exit status 1 and the exact message "picture ris/red.jpg is a link to a file outside the quiz folder". The picture is reported by its name within the quiz, not by where the link resolves, so the parent can see which file to fix.